The expert bot plays ready hands badly. Once a discard would leave it one tile from winning, it picks among those discards with the same usefulness measure it uses earlier in the hand. That measure ignores whether the tiles it waits on can actually complete the hand under the rules, including the limits on winning off someone else's discard. It also folds too eagerly: a moderate threat makes it give up hands that are close to done. The expert should keep the wait that truly wins most often and should keep pushing near-complete hands.

Today `ChooseDiscardAsExpert` scores each candidate with `Evaluate`, and for a tenpai result (`option.shanten == 0`) `option.useful` is still the generic count. That count says nothing about whether each waiting tile really completes the hand. Near the finish this is the wrong signal. Two waits with the same shape can differ a lot once the engine's own limits come in: `view.noWin`, wilds, and the restrictions on ron. I want the ready-hand case to ask the rules directly. The hand after discarding is `Without(view.hand, t, 1)`. For each tile kind I check whether it wins as a self-draw, with the tile appended to the hand, and whether it wins on a discard, with the 3k+1 hand as is. Both checks go through `rules::CanWinWith` on a `rules::HandView`. I then weight the result by how many copies are still unseen.

Copies left is 4 minus `view.seen[kind]`, minus my own copies from `rules::CountKinds(rest)`, minus one more if the kind is the tile I'm discarding. Kinds with none left are skipped. Self-draw earns 1.0 because all three opponents pay; a discard win earns 0.75. I truncate to int because `useful` is an int and the existing score formula should stay untouched. Recomputing only when not folding keeps defensive play as it was. The new include of the win-analysis header is needed for this. I should check that `TileOfKind` and `kDistinctTiles` map onto the indices of `seen`.

Folding is currently true when `highest >= 0.75 && steps >= 1` or `highest >= 0.45 && steps >= 2`. That quits one-away hands against any strong threat and two-away hands against a middling one. I'm narrowing it to `highest >= 0.75 && steps >= 2`. This fits the change in spirit: a hand one step out is worth pushing, and the wait scoring makes it push well.

Tests should cover a few cases. With two tenpai discards, the bot should prefer the one whose waits the rules accept, over one whose waits are blocked for discard wins or dead because all copies are seen. A discarded tile must not count as its own winning copy. And with threat 0.8 the bot should still attack at one step away but fold at two.